The main window intercepts events in two places: an override of its general event handler and the event filter it already uses for the page editor. I want all of this interception in one place, the event filter. Returning to the window must still offer to reload files that changed meanwhile.

Today TMainForm overrides event() only to catch QEvent::WindowActivate. When m_pages exists, it calls m_pages->applicationActivated() and then passes the event to QMainWindow::event. The comment explains why: the window taking the focus back counts as a return to the workshop even when the system reports no change of application state. Separately, eventFilter() already watches EditPages. Having two interception points for one window is needless. So I'll install the form's filter on the form itself in the constructor and drop the event() override and its declaration in the header.

Inside eventFilter() the activation branch probably needs to check that watched is this, so EditPages events are not confused with it. It should keep the m_pages null check, because the filter is installed before createSequence() and activation could arrive early. It must return false so QMainWindow still processes the activation. A filter runs before event(), so applicationActivated() still fires before the base handling, as it does now.

A test should pin down three things. Re-activating the window after an external file change still offers the reload. Activation with no pages does nothing. Drag-and-drop on EditPages behaves as before.